The shared helpers that custom controls rely on (menu text lookup, text conversion, fonts, help, stop flag, button images) live under a vague `vlm::kit` name. Call sites are also split between that and a bare `codeToWide`. Code should use one consistent namespace so the controls layer's dependencies are clear.

In the toolbar, `addButton` builds each action's tooltip by looking up the command with `vlm::kit::findMenuText`, converting it with `vlm::kit::toWide`, and stripping the '&'. `OnDropDown` uses the same lookup to skip commands that have no menu-string record. The helpers are moving to `vlm::controls`, so every qualified call has to follow them. That means this file and the other control sources: check boxes, radios, the image button, the style editor, list find and the list-menu tests. The unqualified `codeToWide` calls also switch to `toWide`. I'm only renaming qualifiers, not adding aliases or a `using` directive. A leftover alias would keep the old name alive and hide call sites I missed.

Nothing else changes. Tooltips still drop the '&', and commands without a record are still left out. The compiler will flag any caller I miss. I should still grep the project for stray `vlm::kit` and `codeToWide` uses, including in tests. The existing menu tests (labels that run their command, Arabic mnemonics) should keep passing with only their calls renamed, and that is what confirms the behaviour is the same.